Bookmark groups can be added, renamed and deleted, but nothing can be moved. A group cannot be placed under another group, and a bookmark cannot be moved to a different group. Today the only way to reorganise bookmarks is to delete them and enter them again. Deleting a group also handles only that group and its own bookmarks, and the confirmation does not say how much will be lost. Users need to be able to move groups and bookmarks, both from the menu and by dragging, and to delete a whole branch at once with a question that states what goes with it.

Right now the bookmark page wires up add, modify and delete for groups, and nothing else acts on the tree's structure. NDelIETypeClick calls IETree->DeleteGroup with IE.DeleteGroupStatement for the single selected group number. The comment explains why that statement runs in the same transaction: bookmarks must not be left under a number that a later group could receive again. That reasoning still holds. It just has to cover every group below the selected one too, because once groups can be nested by moving, deleting one group means deleting a branch.

For deletion I'll use the tree's branch-aware path. The page passes a callback to IETree->DeleteBranch. The callback gets the list of group numbers in the branch, turns it into an SQL IN list, and returns the bookmark count, the noun "个网址" and the matching delete statement. The tree then builds the confirmation text from the subgroup count and that item count, runs the deletion and rebuilds. The notepad page will do the same with its notes, so the question reads the same on both pages. On the bookmark data side I need a count query and a delete statement that both take the IN list. After deletion the existing behaviour stays: if something is still selected, tvIEClick refreshes the grid, otherwise the grid is refreshed directly.

Moving has two entry points that should share one core. The first is a menu action for the selected group, which refuses the root. The second is a menu action for the current bookmark, which does nothing when the grid is empty, since CurrentBookmark returns null in that case. Both ask for the destination through AskGroupOf with the caption "移动到". That chooser can add groups itself, so I take ChooserGroupsAdded before opening it and call ReloadIETreeIfGroupsAdded afterwards, exactly as other chooser uses do. The move only runs on mrOk. MoveIEGroup delegates to IETree->MoveGroup with "IE" as the item table, because a group's number may change when it moves and its bookmarks have to follow it. It then calls tvIEClick so the grid shows the moved group, which the tree selects after rebuilding. MoveBookmark is simpler: it updates the bookmark's group and refreshes the list. Both call CheckWritable first, because the drag path does not pass through the menu handlers.

For dragging I use the shared item-drag helpers with two MIME formats: one for groups inside the tree, and one for bookmarks dragged from the grid onto a group. A group's drag text is its number, or empty when the number is not above zero, which keeps the root from being dragged. A bookmark's drag text is the first column of the current row. The drop side accepts both formats on the tree, reads the target's number from Qt::UserRole and dispatches by format. The accept predicate just says yes. Invalid moves, such as a group onto its own descendant, should be refused by the move itself. The notepad calls CheckMovable explicitly, so I need to check whether Groups.Move does the same check on its own for the bookmark path.

Beyond this page, the form needs the two new actions, NMoveIEType and NMoveIE. The page header needs the new handlers and move methods. The bookmark data layer needs MoveIE, CountInGroups and DeleteGroupsStatement.

Tests should pin down several things. A moved bookmark appears under its new group. A moved group keeps its bookmarks even when its number changes. Deleting a group with subgroups removes every bookmark in the branch, and the question reports the right subgroup and bookmark counts. The root cannot be dragged or moved. A group created inside the chooser shows up in the tree afterwards.